When an MCMC or MCMC_HAARIO request is refused over its iteration count or burn-in length, the reply says only "Iteration count is not a valid number." or "Burn-in length is not a valid number." It does not say why. The client cannot tell whether the field was not a whole number, was out of range, was below the minimum, or was a burn-in that leaves no rows of the sample. The one case with a cause prints it to the error log, not in the reply. Each refusal reply should carry its own cause on the same line, so a client can show the user what to change.

Today readSamplerArguments loads the parameter file first. It then checks args[1] with readIntegerArgument and requires at least 1. It checks args[2] and requires at least 0. Finally it rejects a burn-in that is not below the total. The first two failures return a fixed reply with no detail. The last calls qovPrintError with the row counts and then returns the same fixed burn-in reply. So the only explanation goes to the log, and the client sees nothing that tells the cases apart.

I want the reply to keep its existing first sentence, so clients matching on the prefix still work, and to add a cause and a final full stop. There are three kinds of cause. The first is a field that is not an integer at all. The second is one that parses but does not fit in an int. The third is one that parses but is below the least allowed value. readIntegerArgument only gives a yes or no answer, so I will re-run strtol on the refused field to tell the first two apart. If nothing is consumed, or trailing characters remain, the field "is not a whole number". Otherwise it must have overflowed, and I name the range INT_MIN to INT_MAX.

I could change readIntegerArgument to report a reason instead, but other callers probably depend on its present form, and that needs a look. A local helper keeps the change contained. One small helper that reads a count with a name and a least value covers both fields. The burn-in against total check stays separate because it involves both numbers. It now puts its message in the reply instead of printing it, so the log no longer gets a duplicate. The count is still checked first, and the burn-in is only checked when the count passed.

The field is echoed back, and a control character in it could break the reply's single line. So I quote it and pass it through qovEscapeText; that needs its header available here. The numbers in the messages are the parsed values, such as "0 was given" or "-1 was given".

Tests should pin down the exact full reply for each case: abc, 1.5, 3x, 0, -3, -1, x, 0.5, 99999999999 with its range text, burn-in equal to and greater than the total, and a field holding \x01 shown escaped. The server test for refused commands also needs its expected replies updated.